When a batch of files is moved, the destination path for each file is built differently from the source path. The destination folder is encoded up front and joined by hand with a slash. Any folder form the shared path-joining logic handles, such as a trailing slash or the root folder, can give a wrong or odd target path. Destination paths should be built exactly like source paths.

MoveBatch keeps the destination as a QByteArray made with QFile::encodeName in the constructor. In Copy, it builds the target by appending '/' and name.bytes. The source, by contrast, goes through FilePathBytes(fromFolder_, name.bytes) with fromFolder_ held as a QString. The two sides therefore probably differ in how they join and encode. A destination like "/" or one ending in a slash probably becomes a doubled separator on the target side only. Anything else FilePathBytes takes care of is also skipped for targets. I still need to check what FilePathBytes does exactly to be sure which inputs differ.

The simplest consistent fix is to store toFolder_ as a QString, just like fromFolder_, and build targets with FilePathBytes. I prefer that to patching the manual concatenation, which would just duplicate the helper. FlushFileSystem and SyncFolder still need encoded bytes, so Flush encodes toFolder_ once into a local and passes it to both calls. That is a single encode per flush, which is cheap. The Pending struct and the reporting logic stay as they are. A test should move files into a destination given with a trailing slash, and into one that needs encoding, then check that each target path matches what FilePathBytes gives for that folder. It should also check that arrived and failures in FileMoveReport are filled in as before.